Tables and the drive tree sort their text letter by letter, so numbers come out in the wrong order. "Disk10" lands between "Disk1" and "Disk2", "sdb10" before "sdb2", and "Partition 10" before "Partition 2". Size columns are worse: "  2.00 GB" can sort before " 16.00 MB", and the unit is ignored. I want these lists sorted the way a person reads them. Numbers inside names should compare by value, case should still be ignored, and sizes such as "512 Byte", "1.50 KB" or "2.00 GB" should compare by the amount they stand for. Today, disk and partition lists look scrambled once there are more than ten entries.

Right now CompareByRule has only two outcomes. SortRule::Numeric goes to CompareNumericText, and everything else goes to CompareTextNoCase, which folds case and compares code point by code point. The property table sorts column 1 with TextNoCase, and the physical drives item sorts its children with the tree's own order. That is why "Disk10" sits between "Disk1" and "Disk2". The digit '1' followed by '0' beats '2' long before anyone looks at the length of the number. Case-insensitive text order is correct for plain words but wrong for anything with an embedded counter.

I'll add a third rule, Natural, with its own comparison, CompareNaturalText. I'll leave CompareNumericText alone: it serves columns that are numbers, while these cells are mixed text like "/dev/sdb10" or "Removable Media (Disk2 - 1.00 GB)". The core is a walk over both strings. When both positions hold a digit, I take each whole run of digits, skip leading zeros (keeping at least one digit), and compare first by run length and then digit by digit. Comparing the digit strings instead of converting them means there is no overflow for runs longer than 64 bits. Everywhere else I fold each code point with FoldCaseSimple and compare, as the no-case order does. If one string runs out first, it sorts first, so "sdb" comes before "sdb1". When everything matches except leading zeros, as with "Disk007" and "Disk7", I fall back to CompareTextNoCase so the order is still fixed and not reported as equal.

Sizes need more than digit runs, because "999.99 GB" versus "1.00 TB" and "1023 Byte" versus "1.00 KB" depend on the unit. I'll parse a leading size only: optional blanks, digits, an optional fraction, at least one space, then a unit. The unit is "Byte", "Bytes" or "B", or one of "KB" through "YB" with binary factors of 1024. I read the unit as the whole run of ASCII letters, so "2 MBytes" is not a size, and "1. Start Sector" fails because "Start" is not a unit. If both cells parse and their values differ, that decides the order. Equal sizes, such as "1.00 GB - Fixed Disk" against "1.00 GB - Removable Media", fall through to the text walk, and so do cells where only one side is a size. Sizes are held as long double, which is precise enough for the two-decimal sizes the program writes.

Both sides of the compare must be symmetric, returning exactly -1, 0 or 1 with the sign flipping when the arguments swap. That matters because it drives stable_sort and the tree's sort.

Beyond this file, the enum needs the Natural value, and PropertyTableView::ShowTable should sort column 1 with SortRule::Natural. The header-click sort proxy should use the same rule for every column, probably through a per-column rule setter that still needs a look. The physical drives listing should pass CompareNaturalText to SortChildren, so SortChildren has to accept a comparison function while keeping its default order.

Tests should pin down drive and partition names ("sdb2" before "sdb10", "nvme0n10" before "nvme1n1"), ordering by the leading text first ("sda9" before "sdb1"), case being ignored, the fixed order for leading zeros, numbers beyond 64 bits, and sizes across units. They should also cover the non-size traps ("1. Start Sector", "2 MBytes") and check both argument orders. At the view level I'd sort a table by each column in turn, and sort the tree's disk children with and without the new comparison.